When a spreadsheet is imported into the register with `fichora-outils importer`, the window's « Annuler » cannot take it back as a single step, so a mistaken import can only be undone by restoring a backup. An import should be one entry in the register's history, named by the first card it changes. Undoing it should return the data and print-mark files to exactly the bytes they had before. The backup made before an import should also keep the history as it stood, so that restoring it does not lose what could be undone.

In the importer, `WriteChanges` walks the plan and writes every record whose planned contents differ from the current ones. As far as I can tell, nothing gives that group of writes a name in the history, so the window probably has no single command to offer to « Annuler ». Before the loop, I will find the first record where `plan.After` and `current` differ and pass it to `NameCommand` with `CommandKind::Import`. The whole import then becomes one undoable command labelled by that card. Naming one command per changed record would fit the existing loop, but the user thinks of the import as a single act, and it already lands all or nothing. An import that changes nothing leaves `first` at -1, and how the history treats that case still needs a look.

The backup needs the same care. `sauvegarder` now treats the history as a fourth copied file. When the history is missing or cannot be read, it is left out rather than failing the backup, because the register never needs it. `verifier` also reports whether the history is sound, missing or damaged.

The test should pin all of this down end to end. I start a register with one kept record at position 0 and import two rows, then check that a non-empty history exists. I then import a third row and check that the most recent backup, found by sorting the backup folder names, holds the history exactly as it was after the first import. Next I open the data files the way the window does, taking the lock and running recovery. `CommandToUndo` should report an import at record 3 and then at record 1, and I undo and flush each one in turn. After closing the files, the data file and the print-mark file must equal their original bytes.